The chart bands are described by a table of rows, but no test covers every row. Today, if a row names the wrong sheet, source, range item or series, or a series has no colour panel, nothing catches it. I want each row checked on its own terms. Its band must show when its sheet is shown and appear on the chart its source selects, and only there. It must drop out when the sheet is hidden, and each band series needs a colour panel.

The existing ChartBands tests, such as ShapesOfEachOutput and the marker test, exercise particular outputs with hand-written inputs. They do not walk through charts::kBands. So a row whose sheet, enabled, from/to, currentRange or source item is wrong, or whose series has no charts::seriesPanel entry, could ship unnoticed. The table is the single source of truth, so I want a test driven by it. Each row builds its own Inputs from its fields only, and a new row is then covered automatically.

For each band I set sheets to band.sheet. I set enabled to 1 when the band has an enabled item, from/to to 10 and 30 when it has a range, and currentRange to kCurrent4To20 when that applies. Any field equal to config::kNoItem is skipped. When the band has a source, I try both LF and TEMP. The band should then be non-empty, active and in the legend on the chosen chart, and have no points on the other one. A band without a source is only checked on the conductivity chart, which is probably its fixed home; I skip the Temp pass for it. Finally I hide band.sheet and expect the series inactive on both charts. SCOPED_TRACE with seriesLabel says which row failed. The test relies on an existing hide helper on Inputs and a chartOf helper, which I probably need to check.